When a symbol without a check character, or a stacked DataBar, has to be read a second time before it is accepted, every such symbol draws on the small allowance of finer region renderings. That is true even for an upright one-row symbol whose modules are already wide on the page. On sheets with many such symbols this costs time, and it can use up the allowance before the symbols that really need it are reached. Finer renderings should go only to symbols that need them: narrow modules (such as a 0.25 mm Code 39 at 300 dpi), slanted symbols and stacked ones.

Today `readsAgain` checks only `finer.render && finer.left > 0`. When that holds, it renders the region again at no less than `pagePixelsPerPoint` (1.25 over `image.fine()`), and at no less than `kRereadModulePixels / module` when the module is known. Everything that reaches it takes this path while the budget lasts: symbols without a check character and stacked DataBars. The page's own pixels, a quarter finer, are the other source. They are probably only used once the budget is spent or rendering is not available. The result is that an upright Code 39 with generous bars costs a render as much as a tiny or slanted one does.

I will make the finer rendering conditional on need. A symbol counts as upright when `space.ux` or `space.uy` is within 1e-9 of zero. Its modules count as fine when `module / image.fine()` is under a new `kFineModulePixels` of 3.5. That puts a 0.25 mm narrow Code 39 module at 300 dpi, about three pixels, on the fine side. Stacked DataBars have no layout to hold against the page, so they always get the finer render while the budget lasts. For that reason `readsAgain` gains a `stacked` parameter, and the one caller in `recognizeImageBarcodes` passes the flag it already computes. I prefer this to raising `kMaxRegionRenders`. A bigger budget would still spend renders on symbols that read well from the page, and it would only move the point where narrow ones run out.

There are edge cases. An unknown module (`module <= 0`) is never "fine", so an upright one-row symbol with no measured module reads from the page pixels. Slanted symbols keep the finer render, because resampling the page along a rotated axis loses more. The 3.5 threshold sits just above three pixels, so the narrow Code 39 case falls on the finer side, while modules of four or more page pixels do not.

Tests should cover several things. A sheet of many upright, wide-module symbols without check characters should still read every one. A narrow 0.25 mm Code 39 at 300 dpi placed late on a busy page should still get its finer read. Stacked and slanted symbols should keep reading as before. The fixture code that places 300 dpi gray pictures is repeated in two builders, so I am factoring it into a helper to make such pages easy to compose.